Many test files spell out the stack's RAM range as the literal pair {0xFFFD00, 0xFFFFFF} every time they check that a routine wrote nothing besides the stack. Give that range a single shared name so every test states "the stack aside" the same way and the bounds live in one place.

Right now each "writes nothing" assertion passes ram_changes_outside an explicit {0xFFFD00, 0xFFFFFF} range to exclude stack traffic. This happens in the rig spawn and shot tests here and in many other fixtures. Some of those fixtures combine it with another excluded range, such as the slot table, an object slot, or a strip record. The number is repeated everywhere. If the stack bounds were ever adjusted, or one copy carried a typo, the tests would quietly disagree about what counts as the stack. The intent is also hidden behind a magic pair: one chain segment test needs a comment just to say it means the stack.

I'll replace every occurrence with a shared STACK_BYTES range, defined once in the common test support. It probably sits beside ram_changes_outside, where every fixture already sees it. The range has to keep exactly the same bounds, so these tests' behaviour is unchanged.

It must also fit inside the brace-initialised list of ranges, so calls like {{slot::TABLE, slot::TABLE_END - 1}, STACK_BYTES} still compile. The existing assertions are the check: they should pass exactly as before.